The picture reader only reads English. Its OCR engine is started with English recognition data alone. Letters in a grid are assumed to be single-byte characters, and word lists are always laid out as a full page. As a result, puzzles in other languages lose their accented and non-Latin letters, or go unread entirely. The reader should be able to read a puzzle in a chosen language, or in the language its list turns out to be in. When the data for a language is not installed, it should say which package provides it.

Today OcrEngine wraps two Tesseract handles, letters_ and words_, both started with English data. OfThisThread() hands back one engine per thread. ReadLetters takes the alphabet as a std::string_view plus a bool oneCharacter. That bool picks between a uniform block and, for a lone character, a line layout, because the page layout sees no letter in a lone round or upright mark. ReadWords always reads a page region with the engine's own column and line finding. The text fields on OcrSymbol and OcrWord are plain std::string, and the code that reads them treats a single byte as a single letter. The grid reader's FromSymbol is an example: it checks text.size() == 1 before calling ToGridLetter.

Supporting other languages means each engine has to be tied to a ReadingLanguage. Starting an engine costs more than a reading, so I will keep per-thread caching but key it by language. Each thread then holds one pair of handles for every language it has read. OfThisThread takes the language and defaults to English(), so callers that don't care keep their current behaviour. The engine stores a reference to its language and exposes it through Language(). A reference is fine only if the languages are long-lived objects, as English() and FindReadingLanguage appear to return. I should check that before relying on it.

Missing data has to be reported clearly. OfThisThread should throw PictureError naming the package that holds the language's data. I also need a plain question, Installed(language), so the interface can offer only the languages present. It may as well start the engines when the answer is yes, since they are cached either way.

The alphabet for a non-English grid is no longer ASCII, so it moves to QString. Symbol and word text stays std::string, but I will document it as UTF-8. Callers must then decode it, with QString::fromStdString or a char32_t letter, instead of indexing bytes. The list code already needs this for bullets such as U+2022. I am replacing the oneCharacter bool with a LetterLayout enum covering Block, Line and Character. The grid reader now needs a true single-character mode alongside the lone-mark line case, and two bools would be unreadable. Likewise ReadWords gains a WordLayout of Page or Block. A list printed as one paragraph reads better as a single block than through the page segmenter's columns.

The callers have to change with this. The grid reader's letter handling must stop assuming one byte per letter. The ring and bar fallbacks should return char32_t letters. The picture reader must pick the given language, or English until the list says otherwise, and throw on unknown codes. The list items code must work on decoded QString words.

Tests should pin down several things. A non-English alphabet such as one with Ä or Ñ has to come back as whole UTF-8 letters. A lone O read under the Line layout is still found. Asking for a language without data gives an error that names the package, and Installed returns false for it. Two calls for the same language on one thread return the same engine, while different languages return different ones.